The Forms menu offers "W-2 and W-3" and "Form 941", but the session has no way to drive those year-end worksheets the way it drives the pay stub, payroll run, or company screen. Users and tests cannot open, show, print, save as CSV, or close either worksheet through the session. We need both worksheets reachable from the session like the other Forms commands. Each worksheet's window should belong to the open folder's screen set, so it follows the same lifetime as the company screen.

Session is a facade. Each menu area lives in its own commands object built on the shared workspace `ws_`: BackupCommands for File > "Restore from Backup…", PayrollRunCommands for Forms > "Payroll Run", CompanyCommands, and the rest. Session only forwards to them, for example `companyClose()` to `company_`. The header comment lists those groups. Nothing there covers the two year-end worksheets, so no entry point exists for W-2/W-3 or Form 941. The screen set is gaining `w2` and `form941` unique_ptrs, commented as the folder's whoever is open, which gives the windows somewhere to live.

I'll follow the existing pattern and not put the logic inside Session. I'll add a WorksheetCommands member constructed with `ws_`, declared after `company_`, like its neighbours. The forwarders are show, print, saveCsv with a path, and close for each worksheet, plus accessors that return the screen by reference. I'll also add `loadedW2Screen()` and `loadedForm941Screen()`, which read `ws_.screens.w2`/`form941` directly and return a const pointer, possibly null. That lets callers and tests ask whether the window exists without creating it, the same way the ledger exposes both `openLedger()` and `ledgerWindow()`. The header comment and the include also need updating. WorksheetCommands itself lives in its own new header.

Edge cases: `w2Screen()` probably creates the screen on demand, while the loaded accessor must not. The show, print and saveCsv calls return bool, so failure has to be reported rather than hidden. Still to check: whether ScreenSet's per-moment closing logic resets `w2` and `form941`. Tests should cover several things. Nothing is loaded before first use. Opening makes the loaded accessor non-null. Close behaves as the commands define. CSV save reports failure on an unwritable path. Both worksheets are independent.